When a plan is written out, each site's directory still holds the relay's key files. No relay runs at a site, so no site should keep the keys its register sets aside for one. Those keys should not be present in a site's output.

Today WritePlan writes a head its HeadConfig and every other member its SiteConfig. It does not touch the relay's seed files that the site directory gets, probably from the enrolment or certificate step that registers a relay name for every member. So a site ends up with corvex-relay.nk and corvex-relay.sys.nk under clients, even though only the head cluster runs a relay. My fix is to delete them in the site branch only, right after the config is written. I build each path with messaging::SeedFileOf and wire::kDefaultRelayName, once for the plain account and once for the system account, so the file names follow the helper's rules and are not spelled out by hand. I use fs::remove because it simply returns false when a file is missing, which makes the step work on a directory that has no relay keys yet.

I would rather not stop the register from making the keys at all. The register is probably shared with heads and may need the relay user in the config, so removing the files afterwards is the narrower step. This needs the NatsLink header included. The plan test should check that neither relay key file exists under a site's clients directory. A head should keep its relay keys, and that is worth a check too.